Two window tests, one for a long song loading and one for a large sound bank loading, each carry their own copy of a main-queue responsiveness probe and the checks that go with it. The copies have drifted apart. The bank test takes the longest wait of a list that may be empty. Both rely on a manual drain step, which an early return would skip, leaving a queued task writing into gone locals. I want one shared probe that both tests use, with identical checks. It should be safe to leave at any point and should fail clearly when nothing ran.

Today both TheWindowGoesOnWhileALongSongLoads and TheWindowGoesOnWhileALargeBankLoads build the probe inline. Each has a local vector of waits, a `waiting` flag, and a lambda that sets the flag and posts a task through `queue().async`. That task records how long it sat in the queue and clears the flag. The loop re-queues it whenever `waiting` is false. After the load, `while (waiting) queue().drain();` lets the last task run before the locals it captured by reference go away. Then each test works out the longest wait and expects more than 10 tasks, with the longest under a quarter of the load time.

The copies have drifted. The song test guards an empty list by treating the longest wait as `load`. The bank test calls `*std::max_element` with no guard, which dereferences an end iterator if no probe ever ran. The drain is also a separate statement the author has to remember. Any fatal assertion or early return placed between queuing and draining would leave a task on the main queue pointing at destroyed stack variables. That is a crash waiting to happen in a later test rather than a clear failure here.

I'll move this into a small class, `MainQueueProbe`, near the top of the file with the other helpers. Its state lives in members, and its destructor drains until the last queued task has run, so leaving scope for any reason is fine. `keepQueued()` returns early if a task is already waiting. Callers can then call it on every pass of their loop instead of testing the flag themselves. `longestWait()` drains first, and returns `Clock::duration::max()` when nothing ran. The comparison against `load / 4` then fails visibly instead of reading garbage or passing by accident. `expectLiveThrough(load)` holds the two EXPECTs with the same messages as today, so both tests check the same thing. I'm keeping these as EXPECTs rather than ASSERTs inside the helper, because a fatal failure in a helper function wouldn't stop the calling test.

The task posts to `dispatch::MainQueue::shared()` rather than going through the fixture's `queue()`, because the class stands outside the fixture. `queue()` probably returns that same shared queue, but I should confirm so the probe still measures the queue the window actually runs on. The lambda captures `this`, which is fine only because the destructor drains. A moved or copied probe would break that, though nothing here moves one.

In the bank test the damaged case still skips the liveness checks, since the load is too short to judge by. But it still prints the longest wait. With no waits recorded, that print would show the duration maximum in seconds. That is odd but harmless, and better than the current undefined read. The "first probe queued before the tap" remark stays as a short comment at the call site. While I'm in the file, I'll brace the single-statement `if` around `ASSERT_NO_FATAL_FAILURE` in the alert test, since a macro as the body of a bare `if` is easy to misread.

No behaviour of the window itself changes, so the tests should pin down the same facts as before. The main queue keeps running tasks through a long song load and through a good large bank load, more than ten of them, none waiting a quarter of the load or longer. The tests should also fail rather than crash or pass vacuously when no probe task ran at all.